When the installer copies a file over an existing one, it writes straight into the destination. If the copy fails partway, for example because the disk fills, the user is left with a half-written file where a good one used to be. The copy also gives no sense of progress on large files. On POSIX I want to create a brand-new file without ever overwriting one, report the bytes copied as it goes, and then put the result in place in one step. Disk-full errors should be reported as such, not as a generic failure.

Today PlatCopyFile opens the destination for writing and streams into it. On any failure it sets lastError to 29, a generic write fault. ErrorFromErrno returns a bare 183 for EEXIST, and ENOSPC falls through to 31. So a full disk looks like any other error, and the target is already damaged by the time we notice. The caller now plans to copy into a temporary name beside the destination and then rename over it. That needs two POSIX entry points to match the Windows ones: a copy that refuses an existing file, and a rename that replaces.

For the copy I open the destination with "wbx", which fails with EEXIST if the name is taken. I return kErrFileExists in that case, because the caller moves on to the next temporary name. I flush after every 64 KB chunk so that ENOSPC or EDQUOT shows up at that chunk rather than only at fclose. After each successful chunk I call progress with the running total, on the calling thread. POSIX needs no helper thread, so expectedSize goes unused here. A read error maps to 30, and a failing fclose is also checked. The partly written file is left behind on failure, and the caller deletes it. The replace step is just rename, which swaps the file in one step on the same filesystem.

ErrorFromErrno gains names for EEXIST and a mapping for ENOSPC and EDQUOT to kErrDiskFull. Tests should pin down several things:
- Copying onto an existing name returns kErrFileExists and leaves that file untouched.
- Progress values rise and end at the file size.
- A missing source gives kErrFileNotFound.
- Renaming replaces an existing target.